A file camera that loops a file opens a brand-new decoder at the start of every pass. For a heavy file, such as a phone's 4K recording, that means restarting the decoder's threads and picture buffers, and playback visibly pauses at each loop. The decoder should be kept across passes whenever doing so cannot change any picture's colours. Every pass must still look like the first: the right matrix and range for every picture, including files whose colour is stated only by their Matroska or MP4 container, and joined files whose pieces state different colours.

Right now `openDecoder` runs at the start of every pass. It frees the codec context, which joins its threads, and allocates a new one. The header explains why: a picture's colour should come only from its own stream, never from a value the decoder carried over from earlier pictures. A fresh decoder knows only what the container states, so the first pass and every later pass behave the same. That part is correct. The cost is that libavcodec's threads and buffers are rebuilt at every loop, and on a heavy file that shows as a stall.

The two obvious alternatives are both wrong. Always reopening is what we do today. Always flushing breaks joined files. When a piece states less than the piece before it, ffmpeg decodes it with the colour the decoder last saw, so after a flush the first piece of the next pass would inherit the last piece's colour. My plan is to flush by default and reopen only when the previous pass could have left a colour that isn't the file's own. That happens when the pass's pictures did not all come back in one colour, when one of them failed, or when the pass was stopped with pictures still held in the decoder. The decoder records the colour of the first picture in the pass and notes whether any later picture had a different one. I'm adding a defaulted `operator==` on `StatedColour` and a `colourOf(AVFrame)` helper so that comparison is simple. I'm also rewriting the header comment to describe the real rule: parameter sets first, then what earlier pictures in the same pass stated, then the container.

Containers need care. Many phone and editor recordings carry H.264 whose SPS says nothing about colour while the MP4 or Matroska track says BT.709 limited. A flushed decoder must go on reporting that container colour exactly as a fresh one does. So the matrix test gains two cases that take an untagged stream and stream-copy it into .mkv and .mp4 with the container tags set. The test first asserts that ffprobe reads the stream as unknown/unknown and only then checks the container result, so it can't pass by accident.

To make decoder reuse visible, I'm adding `decoderOpenCount()`, backed by `decoderOpens_`, which the Decoder increments through an `openCount` pointer each time it opens. The new looping test uses x264 at qp 1 with two B-frames. B-frames mean the decoder always holds pictures back on any machine, and qp 1 keeps the flat bars close enough to their levels. The test covers three files: SPS-tagged, container-only, and a clip whose last picture is spoiled. For the first two, one decoder should serve at least three passes. For the spoiled one, every pass should open a fresh decoder. Every picture must still show the bars correctly.

Each case then stops production inside the second picture, while pictures are still in the decoder, and expects the next production to open exactly one more decoder. That needs a stopping sink that can stop at a chosen frame. So `CountingSink` and `StoppingSink` move out of the capture-session test file into `capturetest`, and `StoppingSink` gains a `stopAt` field. The old one always stopped at frame 1, so I still need to check that its existing users set `stopAt` to 1. The joined-file test also gets a check that every pass opened a fresh decoder, since its pieces differ in colour.

The stop path also has to notice that frames were left undelivered. Probably that's why `emitFrame` now returns whether a sink took the frame. The camera can then stop decoding and converting once no sink is there, which the new no-sink test pins down with conversions no more than produced frames plus one.